The standalone host that loads the emulation-management plug-in can only run in whatever language the IDE's settings already name. To check the translated window, or to screenshot it, in German or another language, someone has to edit the IDE's settings file first and then remember to restore it. The host needs a `-language <locale>` command-line option that runs it in that language for one run only. Afterwards the IDE's stored language setting must be exactly as it was, including staying absent if it was never set. Where no catalogue exists for the language, the host should still run.

Today the plug-in's installTranslator reads the IDE's General/OverrideLanguage setting and falls back to the system locale. It then loads the EmulationManagement catalogue from the IDE's translations directory and logs "Failed to load translator:" when none is found. The host only passes a settings object to the plug-in manager, so the sole way to choose a language is the stored setting. The plug-in already follows that setting, so the cleanest route is not a second language path into the plug-in. Instead, the host writes the option into the same setting for the run and the plug-in stays unaware of it.

That makes restoring the setting the important part. I'll parse a `language` option into HostOptions, empty by default. In main I'll construct a small guard right after the settings are created. It remembers the previous value and writes the option if one was given. On destruction it puts the old value back, or removes the key if the key was absent. When no option is given the guard does nothing, so a user's setting is never rewritten. I'm also pulling the translator loading into a shared TranslationCatalogue::install helper. The QML test environment can then use it for an EM_LANGUAGE variable, and emulation-ctl can load the catalogue too. The old catalogue-name constants then go away.

The edge cases are:
- an option for a language with no catalogue, such as fr, which should just log the failure and exit normally;
- an option that overrides an existing de_DE setting, which must come back afterwards;
- no option at all, where the stored setting should still drive the language.

The test runs the host executable with `-no-emulator`, `-exit-after 0` and a temporary `-settingspath`. It optionally pre-seeds QtProject/QtCreator.ini and checks four things:
- the exit code is 0;
- whether stderr contains "Failed to load translator", as a sign that the catalogue loaded or not;
- that the stored OverrideLanguage afterwards equals what was seeded;
- that the setting is empty when nothing was seeded.

Data rows cover de, fr, fr over de_DE, and de_DE alone.